The struct that carries what a count found is called CountOutcome, and the accessor is lastOutcome. The name reads like a pass/fail verdict. It actually holds the total, the songs, the per-song results and the overruled length tags. Rename it throughout so the name says it is what one count found, and keep behaviour the same.

Today CountCommand::countSongs resets m_outcome to an empty CountOutcome at the start. Only when the count is complete does it fill m_outcome with hasTotal true, the total, the songs, the results and lyingLengthTagPositions(remembered). The header's own comment calls this "what one count found". The total mode reads it through lastOutcome(), and the word "outcome" there suggests a success flag rather than a report. The fix is a pure rename. The struct and its header file become CountFindings, the member becomes m_findings, and the accessor becomes lastFindings. I could keep the old name as an alias, but that leaves two names for one thing, so I am renaming every user instead.

Besides this file, the command header, the TotalReport struct (its outcome field becomes findings), TotalRun::run, and the text and JSON writers all change with it. Any other includes of the old header probably need a look too. Nothing changes at runtime. The existing total-mode tests should pass unchanged, and in particular they should still check that the JSON keys and the "nothing was counted." path stay the same.